Threads that only run an event loop get the default stack, which is the stack limit and usually 8 MiB. Under a memory limit, that much address space per thread can be more than the process has. Owners need to choose a smaller stack size for such threads. When a thread cannot start for lack of memory, that failure should be reported distinctly from other errors.

Today this header offers run_on_large_stack and MappedStack, both aimed at deep recursion. Nothing lets a long-running thread start with a small stack, so event-loop threads probably get the default size from the stack limit. I want a joinable thread owner, StackThread, that takes a std::function and a stack size. The attribute dance in run_on_large_stack (init, setstacksize, create, destroy) can become one helper returning the error number, shared by both. The callable is heap-owned. It passes to the thread only once pthread_create succeeds; otherwise the unique_ptr frees it.

Unlike run_on_large_stack, which quietly falls back to running work inline, a thread that should run on cannot fall back. So EAGAIN and ENOMEM become std::bad_alloc, and anything else, such as EINVAL for a too-small size, becomes std::system_error. The destructor joins a thread still running. Tests should pin that an invalid size throws system_error and that the callable runs and is joined. One caller's include of platform/stack_thread.h moves to support/large_stack.h, and the new header comment should say both uses.